The whitespace-normalized and escape-normalized replacers each have two ways of scanning windows. One streams the windows one at a time while a byte budget lasts. The other lays out the text for the whole content at once after the budget runs out. Which path runs depends only on input size, so the generated-input tests in practice cover just one of them. We want both paths checked against the plain reference on the same inputs. Then a divergence on either path surfaces as a test failure.

Today `whitespace_normalized_replacer` computes its streaming budget internally as 4 times the content size, plus 64 per line, plus 4096. It streams windows through `DistinctWindows` until that budget is spent. After that it sets `over_budget` and falls back to the whole-content scan. Because the budget is derived from the content itself, small test contents probably never exhaust it, so the fallback path goes unexercised. The escape-normalized replacer is built the same way. I want a test to be able to force either path.

I'm splitting each replacer into a budgeted variant that takes an optional byte budget, and I'm keeping the original two-argument function as a thin wrapper that passes nullopt. That way existing callers, and the strategy table that holds plain function pointers, stay untouched. An empty optional keeps the current formula. A budget of 0 should send the scan to the whole-content path right away, and SIZE_MAX should keep it window by window throughout. I'm declaring the variants in the shared window_scans header so the escape replacer and the tests can include it, and that header still needs checking. I prefer an explicit parameter to a global or test hook because it keeps the function pure.

The tolerant-strategies test should run both budgets against `plain::whitespace_normalized` and `plain::escape_normalized` on every generated input. It should also require enough generated inputs with more than one expected candidate, so that the window paths are really reached.